A fan's data sheet does not follow the kind of fan it shows. The graphs and drawing already name it as a roof, axial or duct fan, but the sheet's caption and window title do not, so a roof fan's sheet can read as a duct fan's. The caption ("Характеристики выбранного … вентилятора:  " followed by the designation) and the general sheet's window title should name the actual kind. This includes reduced-noise roof fans, which should be captioned as roof fans.

The kind of fan is worked out from the series codes in the designation. "ЛТМЖ" means a reduced-noise roof fan, "ЖЭСТ" axial and "ГЭСТ" roof; the first match wins and anything else is a duct fan. That logic lives in the views layer as fanviews::FanKind and fanKindOf, which choose the titles of the graphs, drawing and printed sheet. The sheet values come from fanSheetValuesOf in the fans layer. I need to look at how its caption is built now; it probably carries fixed duct wording. To fix this where the caption is made, rather than patching it afterwards in a window, the fans layer has to know the kind itself. So I move FanKind and fanKindOf into fans/FanKind.h and let fanviews re-export them with using declarations. Existing view code keeps compiling, and fans never depends on views. Any other callers of the old declarations still need a look.

fanviews also gets a sheetTitle(kind) for the window title. SeriesSheetWindow::showSheet sets it only for general series sheets, so smoke sheets keep their own title. Reduced-noise roof fans have their own kind for the noise spectra, but they must still get the "крышного" wording. The new test covers one designation per branch: duct, roof, reduced-noise roof and axial. Each is built with designation(record, CatalogueKind::General) and trimmed, and the test checks that the caption equals the expected prefix plus that designation. The window tests check that the title changes when a roof fan is shown.